Sorting or reordering the records of a database, for example by clicking a grid column title to sort or reverse, leaves the find filter's shown/hidden marks at their old row positions. The wrong records then appear or hide. The marks should move with their records.

TDataBase keeps a per-record flag vector, shown_, which GetShown reads and which probably reflects the find filter. Record order is changed only by the inherited TJFILE::SwapRecords and TJFILE::PermuteRecords, and they know nothing of shown_. After a swap or a sort, flag k still describes whatever record used to be at k. I will override both in TDataBase. Each calls the base first, so its index checks and its throw for anything that is not a permutation happen before any flag moves. Then each carries the flags along, using 1-based indexes as the records do.

shown_ may not match the record count, for instance when no filter has been built. So a swap only touches flags when both indexes fall within shown_. A permutation is applied only when order has exactly shown_'s size; otherwise the flags stay as they are. The new flag at position p is the old flag of record order[p], which relies on order[p] naming the old position of the record that now sits at p. That convention is worth checking against TJFILE.

Tests should cover a few cases. After a sort permutation and after a reversal, GetShown must follow each record. A swap must exchange exactly two flags. A size mismatch must leave the flags unchanged. A rejected order must throw and change nothing.